RectTriangleCorners builds its triangle vertices with its own loop over kTriangleCorners. This duplicates the quad-to-triangle expansion that WriteTriangles already does, so the two can drift apart. Rectangle triangulation should come from one shared routine, with identical output.

Today RectTriangleCorners keeps two four-entry arrays of x and y values in left/top, right/top, right/bottom, left/bottom order. It then loops kQuadVertices times, indexing through kTriangleCorners to emit each vertex with zero UVs and a zero color. WriteTriangles, just above, takes four BatchVertex corners and an output pointer. It probably does the same kTriangleCorners expansion. So the winding rule lives in two places. If one ever changes, rectangle-only geometry and textured quads would stop matching.

I'll build a four-element BatchVertex quad in the same corner order, with zeroed UVs and color, and pass it to WriteTriangles. The corners array parameter decays to the pointer it expects. I'd rather reuse WriteTriangles than add a shared index helper, because it already encodes the whole expansion. I still need to check that WriteTriangles writes exactly kQuadVertices entries with the same index table. A test should compare RectTriangleCorners output vertex by vertex against the old expected positions for a non-square rect.